When the database section of the INI has a bad port or an unknown driver, the error message pastes in the raw configured value. Blanks, empty values or control characters in it make the message unclear or break the line it is logged on. The offending value should appear clearly delimited and readable, so an operator can see exactly what is wrong.

Today lePorta builds its error by appending texto to the fixed "Porta inválida em [BANCO DE DADOS]: " prefix. OpcoesBanco::doIni does the same with driver for an unrecognised driver name. Both values come straight from the INI. A trailing space, an empty port or an embedded newline or other control character therefore goes into erroConfiguracao as is. The reader cannot see where the value starts and ends, and a newline can split the message wherever it is displayed or logged.

The file already uses the entradas helpers, such as CaminhoArquivoValido. I will wrap both values in entradas::Citado, which probably quotes the text and neutralises control characters. I prefer quoting to just stripping controls, the way SemControle does for the computer name elsewhere. Here the point is to show the bad value faithfully, and quotes make leading or trailing blanks and an empty value visible. The "Arquivo inválido" message in the same function still needs a look to keep the three consistent. Tests should cover a port with a control character, a port with surrounding blanks and an unknown driver. Each should check that the message carries the quoted form and no raw control character.